Password hashing currently lives in the store layer, so web-facing code that only needs to hash or verify a lab access key has to depend on store. I want it to sit in the shared veklib library so any module can use it without store. Stored service-password hashes must keep verifying unchanged.

In prx::store, CheckServicePassword and WriteServicePassword call PasswordMatches, MakePasswordHash and kDefaultServicePasswordHash unqualified, because today they are in the same namespace. LabSettings and LabServerCore include the store header only to hash and compare the access key. This file already uses veklib for Settings and LibraryValues, so moving hashing next to them fits. A using-declaration or a thin store wrapper would keep the old call sites compiling, but it would leave two homes for one thing. Instead I switch the include to veklib's header and qualify every call, including the default hash constant, with veklib::.

Every caller needs the same change: LabSettings, LabServerCore and the tests that build hashes with store::MakePasswordHash. The hash format must stay the same, so Servicepasswort values already in the ini still match. The existing tests should confirm this: the stored hash, not the built-in password, decides, and the lab server rejects requests without the key and accepts the right one.